There is no way to test what happens when the application quits while a sign-out is still waiting for the session host to clear the stored session. The scripted test host answers "clearSession" at once. It should be possible to hold that answer, tear down the services, then deliver it, and check that the sign-out ends cleanly with false.

The scripted session host records each call and tells onCall about it. It then answers right away, except "writeSession", which can be put off by writeDelayMs. That means a "clearSession" reply always comes back before a test can do anything in between. So the case I care about can't be reached: AppServices is destroyed mid-sign-out and the host answers afterwards. I'll add a holdClear switch. When it is set, the host does not answer "clearSession" and instead keeps a releaseClear callable that answers later, holding the call and the shared result.

A second fixed delay is the other option the code suggests, but timing can't be matched to app.reset(). An explicit release is deterministic. The closure captures this, so the host has to outlive the release, which it does in the test. The test waits until releaseClear is set, resets the services, fires the release through std::exchange so it runs only once, and expects the sign-out task to finish with false.